The tie-handling test helpers write the record number and the record's identity at byte offsets 80 and 88, given as bare numbers. Other tests already use named layout constants. These helpers should follow the shared record layout, so they stay right if the layout changes and read the same way as the other tests.

Right now `tied_records` copies the small `number` into byte 80 with a raw memcpy. It then stores the record index `i` at byte 88 so that `identity` can read it back and say which input record ended up where. Both offsets are hard-coded. The sibling tests are moving to `RECORD_NUMBER_OFFSET` and `store_little_endian`, and the numbered-text field starts at 91. These helpers should match them, so a layout change shows up in one place and not as a silent mismatch.

I'll write the number with `store_little_endian` at `RECORD_NUMBER_OFFSET`, which fixes the byte order and no longer depends on the host. The identity goes at `RECORD_NUMBER_OFFSET + 8`, where its four bytes run into byte 91, the first byte of the numbered-text field. Writer and reader must use the same expression. The tie tests should still pass unchanged, because on a little-endian host only the way the offsets are spelled changes, not the bytes. I'll also sort the includes, and I need to confirm the constant and the helper are reachable through the existing headers.